The line-rating table shows raw codes where people expect words. The sky column shows 0–3 instead of "ясно", "облачно", "пасмурно" or "ночь". The excess column shows "1" or "0" instead of a plain "да" or a blank. Several headers are long enough to crowd the window and the workbook, notably the air and conductor temperature, wind, and emergency current columns. Please make the sky and excess read as words in the window and in the Excel export, and shorten those headers. The CSV file must keep numeric codes for sky, excess and gain so that scripts reading it still work.

Right now `ratingCells` builds each row as text plus an optional number. Sky is `std::to_string(row.sky)` with the number alongside, and over-limit is "1"/"0" with 1.0/0.0. Both outputs use these cells. `ratingCsv` writes the text, except for the last cell, which it treats as the gain and rewrites from its number with "%.0f". `writeRatingWorkbook` writes any cell that has a number as a number and only falls back to the string otherwise. So even if I change the text, Excel would still get 0–3 and 0/1, because those cells carry numbers.

The simplest route is to put the words into the cell text and keep the numbers as they are. Sky maps through a small table of four words. I guard it with `row.sky >= 0 && row.sky <= 3` and fall back to the digit string, so an unexpected code never indexes out of range. Over-limit becomes "да" when set and an empty string otherwise, so a clean row stays visually quiet. The number stays because the CSV still needs the code, and probably something else sorts on it too, which I should check.

Then each output decides what to use. I could have made `ratingCells` take a mode flag, but the cell already holds both views, and the decision really belongs to the writer. In the CSV, the rule "the last cell is the gain" is fragile. It only holds when the gain is present and last, and now I need the same treatment for two more columns. So I match on the column key from `cols[i].key`: sky, over_limit and gain_percent write their number with "%.0f" whenever there is one, and every other column writes its text. That keeps the file at 3 rather than "ночь" and 18 rather than "+18 %". It also assumes the gain column's key is "gain_percent", which I should confirm in the column list. Comparing by key also relies on `cols` lining up index for index with `cells`. Both come from the same `hasLoad` branching, but I'll verify that `cols` in each writer is built from `ratingColumns(r.hasLoad)` or an equivalent for several lines.

In the workbook, sky and over_limit are written as strings even though they have numbers. Gain stays numeric there, as it is today. An empty over-limit text is skipped by the existing `!text.empty()` check, so the cell stays blank, which is what I want. I'll use `std::string_view` for the key comparisons, which needs its header.

The header renames only touch labels: "t воздуха, °С", "Ветер, м/с", "Откуда ветер, °", "Аварийно допустимый, А" and "t провода, °С". The keys stay the same, so CSV consumers that read keys are unaffected, though anything matching the Russian labels would break. Whether the CSV header row uses keys or labels still needs a look.

Tests should cover several things. Each sky code 0–3 should map to its word in the cells, and an out-of-range code should fall back to digits. Over-limit text should be "да" or empty. In the CSV, sky, over_limit and gain should come out as plain integers, and this should hold with and without load columns and with several lines, where the line-number prefix is added. In the workbook, sky and excess cells should be strings and the gain should stay numeric.